The mapping from a month tag to the letter used in extra payroll suffixes ("JAN" to 'A') lives privately in the sample-population code as its own helper. Other code that needs the same mapping would have to copy it. The mapping should have one shared home in the text utilities, with its own tests. Suffix validation should keep accepting and rejecting exactly what it does today.

Today `monthLetterOf` calls `monthNumberOf`, which returns 1 to 12 for a known tag and 0 otherwise. It turns that number into 'A' + n - 1, or '\0' when there is no month. The only visible caller is `validate`, which compares each extra suffix's first character against that letter. I want this mapping to live next to the other text helpers as a shared function returning an optional char, so callers can tell "no month" apart from a letter. I'll drop the sample-side helper and its header declaration. `validate` will call `text::monthLetter(o.monthTag).value_or('\0')`, which keeps the '\0' sentinel. It only runs after the month check has already thrown for bad tags, so the letter is always real there. `monthNumberOf` stays because `validate` still uses it.

The shared function's exact rules, such as case sensitivity and what to do with a trailing underscore, need to be nailed down in a test. The test should cover the first and last months' letters and tags like "JAN_". It should also check that lowercase, empty, "_", unknown and leading-blank tags give no letter.